When the user stops a secure run while the program is still asking its per-file questions for a window, such as whether to include a hidden file, the files already accepted in that window are still handed to encryption. One of them is then counted as a failed file. A stop at that point should start nothing from the window: no encryption, no wipe, no counters. The files should stay as they were, and the run should end as cancelled.

In `SecureWindow`, the slots of a window are collected first, and that is where the attribute questions are asked. After that, whenever `m_bEncryptFlag` is set, the encryption of all accepted paths runs without looking at `StopSignal()`. The result loop then treats the first `HVNC_CANCELLED` slot seen with the stop set as "the file being encrypted when the stop came". It counts that slot as processed and failed, gives it a failed wipe, and uses `bCancelSeen` to break only at the next such slot. So a stop given during the questions still produces one failed file, when in fact no file was being worked on. It also seems that a wipe-only run could go on to its wipe decisions after the stop.

My plan is to read the stop signal once, right after the window is built. If it is set, I skip the encryption call, and in the result loop I set `bStopped` and break before any counting or state change. I also want to simplify the in-flight case. I will compute a `bLast` flag for a cancelled slot with the stop set, mark `bStopped`, count that slot as the single failure, and break right after it instead of waiting for a second cancelled slot. That way `bCancelSeen` is no longer needed. The test should use three files with a hidden one in the middle and a UI that requests the stop inside `AskAttribute`. It should pin down that exactly one question is asked, that the counters stay at their defaults, that all three files are untouched on disk, and that the last end reported is `Cancelled`.